The interrupt setup in remove_temporaries_on_interrupt makes SIGINT, SIGTERM and SIGHUP each wait while the cleanup handler runs for another, but nothing says so. The intent should be stated plainly, so nobody trims the mask later and lets cleanup run twice at once.

Today the function installs remove_and_exit for SIGINT, SIGTERM and SIGHUP. It first empties sa_mask, then adds all three signals to it. Because of that, while the handler runs for one signal, the other two are held off, so the temporary-file removal cannot be re-entered part way through. The code does this, but it never says why. The three-line loop that fills the mask also reads as if it does more than the one-line sigaction loop beside it. I want the purpose to be obvious next to the rendering work, where the child process resets these same signals to SIG_DFL.

I add a one-line comment stating the intent and fold the mask loop onto one line, matching the loop that follows it. Behaviour does not change: the mask, the handler and the three signals all stay the same. So no new test is needed here, and the existing tests should pass unchanged.